A machine configuration written out by the formatter does not always read back as the same machine. A window title that contains a comma is rejected on reading, because the line then splits into more than two fields. A drive's host folder that contains a comma is written bare and splits wrongly when read back. A special folder the machine lacks is simply left out of the output, so reading the file back may not keep it missing. Saving and reloading a configuration should give back exactly the machine that was saved, so that test setups round-trip.

Today the [windows] section runs the whole line, with key and value joined again by "=", through text::SplitFields on ",". It demands exactly two fields and otherwise fails with "a window is: class, title". A class name plausibly never holds a comma, but a window title easily does, and then a title the machine really has cannot be described at all. I will cut only at the first comma. I find it with find(',') and trim blanks on both sides with text::TrimBlanks, so that "class, title" reads as before. A line with no comma still fails with the same message. I prefer this to quoting titles, because existing files keep working unchanged and titles need no escaping.

Drives have a similar problem on the writing side. FormatMachineConfig appends the host folder bare after ", ", so a folder such as one containing a comma turns into extra fields when it is read back, and the readonly flag can be misread too. I will write the host folder inside double quotes. I believe SplitFields honours quoted fields, but I still need to look at it to be sure before I rely on that. Since nothing escapes a quote inside a quoted field, a host folder that contains a double quote could never be written faithfully. So I make the parser reject it outright with "a host folder cannot hold a double quote", rather than let it corrupt the file on save. Windows paths cannot hold a double quote anyway, so this costs nothing real.

For [folders], the formatter only iterates config.special_folders, so a folder the machine lacks disappears from the output. When the file is read back, a default may then fill that gap, which is probably what happens, and the saved machine changes. I will instead walk kSpecialFolders in table order and write every key, with an empty value where the folder is absent. This only works if the parser treats an empty value as "missing" and not as an empty path. I still need to check that branch of ParseMachineConfig, since its handling of [folders] is outside the parts I am touching. A side effect is that the order of the output becomes the table's order, which is stable.

Tests should round-trip a configuration through FormatMachineConfig and ParseMachineConfig and compare the two. The configuration should hold a window title with several commas, a host folder containing a comma together with readonly, and at least one special folder absent. Separately, the tests should check that a [windows] line without a comma still fails, and that a host folder with a quote is refused with the new message.